The stereogram form class is overloaded. Besides the window state and its surfaces, it holds the whole parameter entry: the value boxes and what happens when Enter is pressed in them, the four-index row and its refusals, the index steppers, the font stepper, the projection and drawn-kind options with their captions, the hex display, and the marks on boxes that don't hold a clean number. Other parts of the window reach into the form for these. The parameter entry should live as its own controller, like the shown direction and crystal controls, and the form should only hand it out. Behaviour must stay the same.

Today the form's header declares a long private run of entry handling: on_value_enter, on_four_index_enter, connect_entry_checks, confirm_entries, mark_entries, on_index_step, read_options, on_font_step, the two kind-click handlers, the caption setters and write_inputs_to_controls. It also keeps the confirming_ flag and the optional four_index_refusal_. Publicly it offers update_hex_display, typed_inputs and picture_out_of_date, and connect_handlers calls connect_parameter_entry. The form already pushes other concerns out to controllers held in AttachedControllers, such as ShownDirection and CrystalControls. The entry is the one large piece that never made that move, so it's the obvious next extraction.

I'll move all of this into a ParameterEntry controller, built in attach_controllers just after ShownDirection and given the form and the held state. The form keeps only entry() in const and non-const forms, which return *attached_.entry. That mirrors shown_direction(), and it's simpler than forwarding every old public method through the form. Callers change to match: session() calls entry().confirm_entries(), apply_session calls entry().write_inputs_to_controls(), and ShownDirection calls entry().update_hex_display(). The space-group confirmation depends on the crystal controls, so ParameterEntry is wired to them through confirm_space_group_with right after CrystalControls is created, instead of the form bridging the two. retranslate no longer sets the direction captions or rewrites the marks itself. The entry should do both when it hears the form's retranslated signal, which I need to check it connects to. In the header, the forward declaration of CrystalControls and the set_own_tip and Stepper declarations leave with the code that used them, and <optional> goes since the refusal moves out.

There is one ordering hazard. state() confirms pending entries before handing out the state, and it runs while the window is still being built, before attach_controllers. So it has to check that attached_.entry exists and skip confirmation while it is null. usable_inputs reads the refusal through entry().four_index_refusal() and shows that problem before the general input check, so the four-index row is never drawn as the direction it replaced. That keeps the old precedence. typed_inputs and picture_out_of_date move to the entry too, and whatever uses them, probably the picture-currency code, needs to be repointed.

Tests should pin down that behaviour hasn't changed. Saving a session confirms boxes that were typed into but not yet entered. A refused four-index entry blocks drawing and shows its problem. Switching language redoes both the captions and the marks on unclean boxes. Calling state() during construction doesn't crash.